The controller now creates a processor bank file before any drive image. Under a file size limit, the run still fails with status 1, but the error names the bank file, not drive image 1. The data directory test should expect the failure on that file.

The test `AFileSizeLimitRefusesTheImagesItCannotHold` runs the controller with two drives of size 0x400000 under an RLIMIT_FSIZE limit. It expects exit status 1 and an error naming `Image(1)` with "File too large". Now the controller also keeps a processor bank in the data directory, and that is the first file it writes. So the size limit trips on `bank0.bin` before any drive image is reached, and the error text changes to `m_dir + "/bank0.bin"`. I keep the status check. I also keep the check that `Size(Image(1))` is -1, since that image is probably never created now, and a later unrestricted run must still succeed.

I could raise the limit so the bank fits and the test still fails on image 1. But the limit is set elsewhere in the test, and the bank's size probably needs a look. Expecting the bank file is the honest outcome, so I note in a comment why the bank is named.